Text files saved as UTF-16 with a byte-order mark, in either byte order, are misread today. Without a UTF-8 mark the bytes are not valid UTF-8, so they fall through to GB18030 and come out as garbage. Such files should be detected by their mark, decoded correctly, and saved back in the same byte order with the mark kept. This matters because settings files edited on Windows often come in this form.

Today decodeFile checks only for the UTF-8 mark. Without it, valid UTF-8 means Utf8 and everything else is treated as Gb18030. A UTF-16 file has its mark as the first two bytes, but the code never looks for it, so the file is decoded as GBK. I'll give FileEncoding little- and big-endian UTF-16 values that carry a mark. Detection looks for all three marks before the UTF-8 validity test. I'll also give the mark a helper of its own and keep the body encoding separate. IniFile currently special-cases Utf8Bom when it strips the mark and re-encodes lines, and that case does not generalize. Line splitting on raw CR and LF bytes also breaks for UTF-16, so there I'll re-encode each line instead, which loses nothing. The line end gets the same re-encoding.

In the codec test table I'll pin detection for both byte orders on a short two-character body. The IniFile test round-trips a file with an edit, checking that the mark and byte order survive.